When the report window breaks a notice at whole words to fit its width, it can split a button's caption such as "Invert X" across two lines, because the caption contains a blank. The user then sees half a name on one line and half on the next. A caption the notice names should always stay whole on one line at any width. Breaking the same notice should also stay cheap when a window keeps many reports.

Today PrintParagraph takes only the text. It prints the text and records each of the paragraph's line indices in paragraphs_, a sorted vector that isParagraph searches with binary_search. The view hands each paragraph line to WrapAtWords with nothing else, so any blank, including the one inside a caption, is a place it may break. I'll let PrintParagraph take the names to keep whole, defaulting to none so existing callers don't change. For each paragraph line I'll find where the names occur and store those spans next to the line index. That way paragraphs_ becomes a sorted vector of records that a lower_bound lookup finds, and isParagraph and keptWhole both go through that lookup. The spans must be byte offsets into the text that text() writes for the line, runs padded with blanks to their columns. I'll pull that padding out into a static lineText, and both text() and the view will use it. The view then passes the spans to WrapAtWords. I'll compute spans per printed line, not over the whole text, because a name can stand on either line of a multi-line paragraph.

Some edge cases matter. An empty name would match everywhere, so it gets skipped. One name can stand several times on a line. Spans from different names need sorting. A table's line returns an empty set. A test should print a table line and then a two-line paragraph that has a non-ASCII character before a name, so the offsets are checked as bytes. It should cover repeated names and an empty name, and check lineText.